The test helpers that call outside tools such as pdftotext, pdfinfo and Python each start their own process and quietly return nothing when the tool is missing or fails. Tests then fail vaguely or half-check. The tests should run these readers one consistent way. A missing reader should fail the test under CI and skip it cleanly elsewhere, with a useful message.

Today PdfWords starts pdftotext with a QProcess, waits up to 60000 ms, and returns an empty vector if the wait fails or the exit code is non-zero. The pdfinfo reader and the CSV check follow the same pattern. So a missing poppler or python3 looks the same as "no words found", and the cheque-position test fails with no explanation. I want one shared runner in a common Outside header that takes an argument list, a timeout in seconds and collects stdout and stderr separately. Next to it goes a QM_NEED_READERS guard that checks availability up front. I prefer a shared helper over patching each QProcess call, because the skip-or-fail rule belongs in one place.

In PdfWords I replace the QProcess block with Run on "pdftotext -bbox pdf html" with a 60-second limit and keep returning an empty vector when the run is not ok. The QFile read of the html stays the same. The paths pass through toStdString, so a non-ASCII temp path must still reach pdftotext correctly, and the runner probably needs a look on that point. The callers need the guard. The PrintPdf test asks for Pdftotext, and the outside suite's SetUp asks for Python and Pdfinfo. ReadPdfInfo maps timedOut and exitCode onto its existing fields. A test should confirm that a run with the reader absent is skipped outside CI and failed under CI.